Parts of the sources do not follow the project's formatter style. Examples are the constructor initialiser list of the day-summary class that prepares the kept-line and kept-item statements, and several other files. The code should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

The constructor prepares its statements in the initialiser list. The last two, m_keptLines and m_keptItems, lay out their db.prepare calls in a way the formatter would not produce, and the closing brace of the empty constructor body sits on its own line. Nothing here is wrong in behaviour. The layout simply drifts from what the formatter emits, so the next run over the file would reformat these lines and mix noise into an unrelated edit. The same drift shows elsewhere: an out-of-order include, comment spacing, and long argument lists.

I keep the SQL text, the member order and the bound names exactly as they are and touch only whitespace and line breaks. That means moving each prepare call onto a line after its member name and collapsing the empty body to {}. I prefer running the formatter to hand-aligning, so the whole tree settles at once. No new test is needed beyond the existing suite building and passing unchanged, since only the layout moves.